Right now the saver session handles a lost GPU device or window surface itself: it watches for the loss, delays and merges bursts, then starts the views again. That logic should stand apart from the session's window and visibility bookkeeping so it is easier to test and reuse. The loss announcement should also be named for what it reports, a lost device or surface.

Today SaverSession listens for kPresentationLostNotification. restartSoon starts a timer of kRestartDelay (100 ms) unless one is already pending, so a burst of losses gives one restart, and it restarts at once if no timer can be made. restartViews does nothing when stopped or not yet started. Otherwise it logs to stderr, stops every view and starts again only those whose window is visible. The destructor removes the observer and stop cancels the timer. I am moving all of this into a DeviceLossRecovery member. The session tells it viewsStarted and viewsStopped, and it gets the views through a callback, shownViews, that builds (window, view) pairs from shown_.

I use a callback instead of a copied list because windows close between the loss and the restart, and a closed view must not be started again. The edge cases stay the same: a burst gives a single restart, a stopped session starts nothing, and a session that was never started restarts nothing. The existing burst test should still pass once it posts the renamed notification. The announcement moves from the Vulkan-only LossAnnouncement to a gpu-level DeviceLossAnnouncement, and LogicalDevice and SwapchainPresentation call announceDeviceOrSurfaceLost.